In the form editor's "Speichern unter" dialog, a name typed without an extension gets the extension tied to the filter entry offered when the dialog opens, not the one the teacher picks. Choosing "Zensoria-Zeugnisformular" and typing "Mein Zeugnis" can therefore produce a file with the wrong extension, which the form chooser does not list as a report form. A name typed without an extension should get the extension of the filter entry chosen in the dialog, so such a form is saved as "Mein Zeugnis.zoz" in the native format.

Right now `SaveFormularAs` fills `request.defaultSuffix` from `FormEditCommands::defaultExtensionFor(request.filterIndex)`. That is the extension of whichever filter entry the request offers before the dialog opens: index 1, or the remembered `m_saveFilterIndex`. The suffix is fixed up front. If the teacher moves the file-type combo to "Zensoria-Zeugnisformular" and types a bare name, the dialog still appends the extension it was given at the start. The file ends up with an extension that does not match the chosen type, and the form chooser does not show it as a report form.

The fix is to stop deciding the extension in the editor. I clear `request.defaultSuffix` and let the Qt save dialog take the suffix from the selected filter entry. It starts with the entry that was offered and follows whatever the teacher selects. There is a simpler-looking option: keep computing a suffix and re-append it after the dialog returns. I don't want that. By then the dialog has already run its own overwrite prompt on the name without an extension, so the check would be against the wrong file. I rely on `QtUiService` deriving the suffix from the filter when none is given. I'll still need to confirm it updates that suffix when the filter selection changes. The existing tests suggest it exposes a static `suffixForFilter(filter, filterIndex, defaultSuffix)`, and the tests can use that too.

The existing save-as test checks `f.ui.offered.defaultSuffix` against "skt" and "rtf". Those checks no longer hold once the request carries an empty suffix. The intent was right, though: the effective extension for the offered entry should still be "skt" for filter index 1 and "rtf" for index 3. So I rewrite those expectations to pass the recorded filter, index and empty default through `QtUiService::suffixForFilter`. That still pins the offered extension per entry while matching how the request is now built.

The behaviour I actually care about only shows up in the real dialog, so it needs a test with `QtUiService` installed via `setUi`. I restore the previous service afterwards. The test opens an edited form and waits for the next modal `QFileDialog` with `kvtest::onNextModal`. It finds the `fileTypeCombo` and `fileNameEdit` children by object name and presses Down five times, going from "Skribola-Dokument" to "Zensoria-Zeugnisformular" the way a user would with keys. It then types a path without an extension into a temporary directory and accepts. The test asserts that `SaveFormularAs` returns true and that `currentFile()` ends in "Mein Zeugnis.zoz". It also asserts that the file's bytes start with "<!WPTools_Format", so the native writer handled the chosen type and not just the name.

There are edge cases. If the non-native dialog's child widgets are missing, for example if the dialog is a native one, the handler rejects rather than hanging. The save then fails the ASSERT, which makes the problem visible instead of silently passing. Five Down presses depend on the order of the filter list. If that list changes, the count has to change with it, so I note the start and end entries in a comment. A name typed with an explicit extension should keep that extension. I leave that to the dialog's normal behaviour.

This test file needs `QtUiService.h` and `<QFileDialog>`. It probably also needs `QComboBox` and `QLineEdit`, and the `key` helper, if they are not already pulled in. I'll check the existing includes.